A DataWindow can leave its in-place editor in the wrong place. If a Modify hides the column being edited, or takes it out of the tab order, the current cell stays on that column and the editor can sit over a spot where another column now shows. A disabled DataWindow still shows a live editor, and a drop-down whose value is not one of its data values shows blank in the editor. Wanted: the current cell moves to the first column that takes input. A disabled or hidden cell shows what the view paints. Re-enabling the control brings the editor back.

Today `rebuild` resets `column_` only when it falls outside 1..`columnCount()`. A column that still exists but is no longer in `tabColumns()` keeps the current cell, so the editor reopens on a hidden or non-tabbable field. I want rebuild to check whether `getColumnName()` is still in `tabs`. If it is not, and `tabs` is not empty, `column_` moves to `tabs.front()`, the same place the keys would land. The old out-of-range fallback stays for the other case. This is simpler than searching for a neighbouring column, and it matches the existing fallback.

`openEditor` already declines to open on protected cells and checkboxes, and the same guard has to cover `!store_->isObjectVisible(o->name, row)` and `!isEnabled()`. Enabling alone does not call `openEditor`, so I need a `changeEvent` override that reacts to `QEvent::EnabledChange`. It calls `openEditor` to close or reopen the editor, then updates the viewport. It skips this while `inProtocol_` is set, probably to avoid re-entering during protocol work.

For drop-downs, the current loop matches only data values. A value such as a name stored where the list yields codes leaves `index` at -1, and the combo shows empty. As a fallback I'll look up `displayText` with `findText` using exact match, so the editor shows what the painted cell shows.

Tests should pin down several cases. Hiding a field in a form, or a column in a grid, moves the current column and leaves no editor over the old place. Moving or resizing a column keeps the editor geometry one pixel inside the cell rect on each side. A disabled form shows the drop-down's display text both for a known value and for an unknown one. Re-enabling brings the editor back.